When a product has no picture, the frame in the product add/edit form and in the product view shows the words "Aucune image", but a screen reader is not told that the product has no picture. Both screens should announce the picture's absence or presence to assistive technology, and both should say it the same way.

Today TFicheProduitAddOrUpdate::AfficherImage sets pImage's text to a file-local constant AucuneImage when the pixmap is null. TFicheProduitView::FormActivate repeats the same literal inline. Neither gives the label an accessible name, so a reader has nothing meaningful to announce for the frame. Rather than adding setAccessibleName calls in two places and keeping two copies of the wording, I move the behaviour into the shared ergonomics helpers next to NommerPourLecteur. That helper sets both the visible "Aucune image" text and an accessible name: "Aucune image du produit" when the picture is absent, "Image du produit" when it is present.

Both forms then call it with the null-ness of their pixmap. The local AucuneImage constant goes away, and ergonomie.h gets included. The visible text must stay exactly "Aucune image" because existing tests compare it. A test on the view with an external product should check that the accessible name contains "Aucune image".